When the tool runs under a restricted CPU set (taskset, a container cpuset, a batch scheduler), the default for --jobs is the machine's total core count, not the cores the process may use. On a big host limited to a few cores, it starts far too many concurrent images and gives OpenCV the wrong thread budget, so they oversubscribe the allowed cores and waste memory. The default job count and the OpenCV thread split should follow the cores the process may actually run on, as nproc reports, and the help text should say so.

Today Options::jobs defaults to std::max(1u, std::thread::hardware_concurrency()), and main() computes the same value again as `cores` so that, with more than one job, it can call cv::setNumThreads with cores / jobs, floored at 1. hardware_concurrency reports the machine's cores and ignores the process's affinity mask. So under taskset or a cpuset both numbers come out too large. The default starts too many jobs at once, and with an explicit --jobs OpenCV gets several threads per job, counted on cores the process cannot use.

I'll add one small helper that asks sched_getaffinity for the calling process (pid 0) and counts the set with CPU_COUNT, floored at 1. That is the count nproc prints, so users can check it against something they already know. If the call fails, it falls back to the current hardware_concurrency expression, so behaviour never gets worse than it is now. The fixed-size cpu_set_t covers CPU_SETSIZE CPUs. That is fine for any realistic affinity mask, and on a failure we still get the fallback. Using the helper both for the Options default and for the setNumThreads division keeps the two numbers consistent, which is the point of the comment about sharing cores. It also removes the duplicated expression in main. The change needs <sched.h>. That header and this affinity call are Linux-specific. The file already includes sys/resource.h, so it is POSIX-bound anyway, but non-Linux builds probably still need a look. The usage text for --jobs changes to say the default is the cores the process may use.

A test should run the tool under a narrowed affinity, for example taskset to two CPUs. It should check that the default job count is two and that the OpenCV thread count is cores divided by jobs, floored at 1. It should also check that an explicit --jobs still overrides the default and that the results stay the same whatever the job count.